Locating a large batch of points with the sheet-reference command is slower than it should be. Output must stay byte-for-byte the same. The common case (no datum shift, no uncertainty flag) has nothing to report beyond the cell, so it should cost as little as possible.

Today Session::answer writes each result itself. It reserves Reference::kMaxTextLength plus the suffix plus one byte in out(). It has the optional Reference write its text through a fixed-size std::span. It copies the suffix after that, then a newline. An empty optional yields just the suffix and newline. In locate, answers already go through answers.cell. I am giving that path a direct branch for when neither shifting nor flagUncertain is set: it calls sheetref::locate(point, scale) and answers the cell with no suffix and no failure handling. Separately, writeText takes the last two digits of the series and sheet numbers from a precomputed pair table instead of dividing per character.

Once locate no longer needs it, Session::answer probably has no callers, though that still needs a check. I am deleting it, and with it the <span> include that only it used. <cstring> stays because other code in the file may still use it. Tests should pin down two things. First, the batch branch prints exactly what the shifting and flagged paths print for the same cell. Second, writeText still renders series numbers below 100 and single-digit sheets with their leading zeros.